The Portuguese messages in the data-module code are built from hex escapes such as "J\xE1" and "cont\xE1" "bil". The strings have to be split by hand so that a following letter is not read as part of the escape, and that makes them hard to read and easy to break. The messages should be written as ordinary accented text in the source and still reach the log and the user as the same CP1252 bytes. The same cleanup is needed across the record executors.

Today `JahExisteSaldo` returns its duplicate-balance messages for both the initial and the final branch as literals made of raw `\xE1` escapes. Each one is split into adjacent literals after the escape, because otherwise "\xE1bil" would be read as a longer hex sequence. Elsewhere, `ValidaTotDC` builds its result with an unqualified `Currency::FromCents`. That works only as long as `Currency` can be found from the `database` namespace. The helpers around it are moving into `objcomuns`, so I qualify it as `objcomuns::Currency` to match.

For the text I want readable accented literals. But the source is probably UTF-8, and the output must stay single-byte CP1252, since the other messages and field aliases are compared and logged in that encoding. A plain UTF-8 literal would change the bytes at run time. So I use a user-defined `_cp` literal from "objcomuns/cp1252.h". It converts the UTF-8 source text to CP1252, and the literal can be written naturally while the output bytes stay the same. The executors for records 080 and 100 get the same treatment and the same include, so the whole project follows one convention.

There is a subtle point in the concatenation. Only the last piece of the adjacent literals carries `_cp`. That still works because adjacent string literals join before the suffix applies, so the whole message is converted as one unit. The `_cp` result must then allow `+` with `std::string(pConta)`. I also need to check that the literal operator is visible in the `database` namespace, through a using-declaration or a global operator. A test should compare the returned message bytes with the old escaped form, for example that "Já" becomes 0x4A 0xE1, in both the initial-balance and final-balance branches.